Opening a database by name hands back a connection and reports failure through an optional error out-parameter. Callers can leave that parameter out and silently get an invalid connection with no reason attached. Each return path also has to remember to fill in the error, including the success case. Opening should return one value that holds either the connection or the failure, so callers cannot ignore why an open failed.

Right now SqliteServer::open takes a `Result *error` that defaults to nullptr. Every exit writes into it under an `if (error)` guard and then returns an empty QSqlDatabase, and the success path clears it with `*error = Result()`. The `fail` lambda captures by reference only to do that write. The way failures are reported is the problem. Each branch repeats the same two steps: the invalid name, the missing database, the lock refusal from `lockRefusal`, the driver error from `fromSqlError`, and the schema upgrade failure. A caller that passes no pointer loses the cause completely. The abstract declaration and PostgresServer have the same signature, and the signature lives on the virtual in the base class, so I change the declaration, both overrides, and the header include together.

I switch open to return `Expected<QSqlDatabase>` and have each failure branch return its Result directly, which probably converts implicitly. `fail` shrinks to a plain message-to-Result helper. The cleanup stays in place and its order does not change: resetting `d` and calling removeDatabase on a driver error, and calling close() after an upgrade failure. I need to check every caller of open across the project, because they probably test isValid() or read the out-parameter, including wrappers like ServerConnection. Tests should pin down that each failure path carries its specific message, such as databaseMissing, busy when the lock is not held, and cannotUpgrade. They should also check that a successful open yields a usable connection.